The fallen-posture tests drive frames in a way that does not match the game. The helper bumps the frame number before running a frame's logic, while the game runs at the current number and counts afterwards. Every test therefore carries off-by-one offsets, and the helpers that build waiting stances have their meaning shifted. Held keys are set in shared state that lasts from one step, and one test, to the next, so each test has to reset it first. I want each frame played in the game's own order, with its held keys and presses given in that same step.

Today these tests call `holdKeys` to set which arrow and letter keys count as held, and `nextFrame(game, pressesF, pressesD)` to play a frame. `nextFrame` moves the frame number forward first and then runs the logic, so the tests keep working around it. `waitingSplayed(W - 1)` stands for a frame W, a pull start is read as `P = game.frameNumber + 1`, and several tests open with `holdKeys("")` so that keys held in an earlier test do not leak in. The meaning of a built stance's `frame` argument also ends up off by one. The slip-leg tests already avoid this with a local `playFrame` that runs the logic at the current number and then increments, which is the order the game uses.

I plan to make that order the only one. A shared `test::playFrame(game, held, presses)` runs one frame at `game.frameNumber` with the given keys held and the given presses, then counts. Presses are a string such as "F", "D", "FD" or "FF", where a repeated letter is a second press. Held keys go with each call instead of living in shared state, so nothing carries from one frame to the next or from one test to the next, and the `holdKeys("")` resets go away. A call with no arguments holds nothing and presses nothing. I considered keeping `nextFrame` and only fixing its order, but the held-key state would still be global, and two helpers with different orders would keep inviting mistakes.

Because `frame` now means the next frame to run, `waitingSplayed(frame)` has to pass `frame - 2` as the right leg's deadline where it passed `frame - 1`, so the stance stays the same relative to the frame being played. Callers then pass `W` directly. The tests that build a game and run `testForFall` by hand at T have to finish frame T themselves with `++game.frameNumber`, and I'll add a comment saying that this is the end of frame T and its count. Starting frame numbers for sinking and standing targets move from `F - 1` and 599 to `F` and 600. The pull start is then read as `P = game.frameNumber` before the call.

One subtle case is a check made against the frame number inside the frame. The left pull's deadline is the frame number at its start plus 90, and after the count `game.frameNumber` is already one ahead. So `playFrame` should return the game as it stood before the count, and I'll check the deadline on that returned copy. Other expectations, like `targetBodyHeight` of 84, can still be read from `game`. In the waiting-start table the cases become a presses string and a held string, and the trace shows both. `heldQueriesThisFrame()` should still list the held-key queries made in exactly that frame, which is one more reason the held keys have to apply only to that call.

The same switch is needed in the other test files that use `nextFrame`. In the pull-leg test, loops written as `< S + 84` become `<= S + 84`, and `splayed` shifts its deadline by one. The slip-leg file drops its local helper for the shared one. The inward-step case that compared a target with `truncToInt` of the previous frame's x should probably use an explicit expected value, so it no longer depends on arithmetic helpers.

The tests should pin down the same behaviour as before, now at the frames the game actually uses. The right pull deadline is `P + 90`, the zero-distance pull ends at `T + 9` and stands the animal up in the next frame, a re-splay pull stands up in the next frame, and the right leg's deadline frame puts the body on its target. Waiting with nothing pressed must leave the state unchanged apart from the frame number. That shows that nothing moves without a press, whatever the targets.